The graph names, their order and their mapping to image checkboxes are written out by hand in several places: config lookup, image sampling, suffixes, colours and the Files tab. The two orderings already differ (Dew and Hum swap), so the copies can quietly drift. I want one authoritative description of the graphs so these stay consistent.

Right now configIndex keeps its own array of suffixes in image order (Wind, Gust, Dir, Hum, Dew, Temp) and compares each against graphSuffix. sampleGraphs has a separate GraphId-ordered table (Wind, Gust, Dir, Dew, Hum, Temp) that maps each graph to its GraphImage slot. graphSuffix, the default colours and the MainWindow checkbox captions and object names each repeat the same facts again. Dew and Hum swap places between the graph order and the image order, so a mistake in any one copy would tie a graph to the wrong checkbox without any error. I'm moving this into shared outputs tables: kGraphFacts for the suffix, caption and colours, kImageSuffixes for image order, and kImageOfGraph and kGraphOfImage for the two mappings. Here the two local arrays become references to those tables. I'm not rewriting configIndex as a direct inverse lookup because that would change more than this cleanup needs.

Behaviour has to stay exactly the same. Object names such as "GraphImageDir" must still be built from the suffix. The captions "Direction", "Humidity" and "Temperature" must still read that way. The direction graph must keep its red and light-cyan colours. A test should walk every GraphId and check that configIndex(g) equals kImageOfGraph[g]. It should also check that the two mappings invert each other and that the checkbox object names are unchanged.